The sources do not follow one formatting style. Some function bodies open their brace on a line of their own, and some include lists are out of alphabetical order, for example ResultsStore sorted ahead of ResultsFile. The benchmark and the rest of the code should follow one consistent style, so that later edits produce only real differences.

In this benchmark file, WriteFile and BM_OpenAndShowMillion put their opening brace on a separate line. The project includes also list "logs/ResultsStore.h" before "logs/ResultsFile.h", which breaks alphabetical order. The other sources have the same drift: Allman braces in benchmarks, tests and dialogs, wrapped expressions that would fit on one line, trailing comments that don't line up, and stray double blank lines. The cause is probably that the files were never run through one formatter with a shared configuration.

I will apply the formatter's rules across all of these files rather than hand-editing this one. That means attached braces, includes sorted within each block, and the matching wrap width. Behaviour must not change. The edits touch only whitespace and include order, and the swapped headers are independent, so nothing in the benchmark logic moves. No new test is needed. A formatting check in the build would be the useful guard, so the style does not drift again.